In the silent-gauge wind test, if the peer does not connect in time the test gives up partway through the dialog and never cancels it. That probably leaves the dialog open and makes the test hang or fail confusingly. It should report the failure and still close the dialog.

The callback passed to ui.ExpectDialog checks peer.WaitForConnections(1) with ASSERT_TRUE. A fatal gtest assertion inside a lambda only returns from the lambda. So when the connection check fails, the rest of the body is skipped. That includes the time advances, the m_step check against 11, the click on 1071, the waitingSteps count, the "Are you sure?" box expectation and the IDCANCEL click. The dialog is then left open, and the harness probably stalls or reports a misleading error instead of the real cause.

I am switching that check to the non-fatal EXPECT_TRUE so the callback always reaches the cancel path. I considered wrapping the cleanup so it runs after an early return, but that duplicates the cancel sequence for little gain. One edge case: if the connection never happens, the later step expectations will probably fail as well. That is noisier but still points at the first failure. While here, I am also wrapping the long waitingSteps EXPECT_EQ line. A useful check is that a peer that never connects gives a failing test that still finishes and closes the dialog.